When a document is created or opened, the main window learns what to do with the viewer and the chord menu through four callback slots on the documents object. These slots default to doing nothing, so they say nothing about order or timing. The reset of the viewer should be a proper Qt notification that the main window handles at once, before the document goes on. That way any message about the file appears over windows that are already reset.

Right now `Documents` holds four `std::function` members: clearViewer, centreViewer, reloadChordMenu and focusViewer. Each starts out as an empty lambda, and `loadChordWindows` assigns lambdas to them. `resetForNewDocument` calls them in sequence and empties the chord list between the first two. This works, but it hides the wiring outside Qt's connection model. If nothing assigns a slot, the call just does nothing. I want `Documents` to become a QObject that emits clearViewerRequested, reloadChordMenuRequested, centreViewerRequested and focusViewerRequested. The main window then connects them to `ChordViewer::ClearViewer`, `ChordViewer::ReloadChordMenu` and `centreViewer`. The focus request goes to a lambda that still checks `startupDone_`.

I make every connection `Qt::DirectConnection` on purpose. A queued connection would let ReadDocument show its "no chords" or error box before the viewer has been cleared and re-centred, and that is the thing I am trying to prevent. The test should run FileNew after dirtying the viewer label, moving the viewer window and activating the chord list. It should then check that the label is empty, that the old ChordMenu pointer is null, that the viewer is back at its centred position and that it is the active subwindow.